When two albums have very long names that differ only by a trailing counter such as " (1)", downloading both can put them into the same folder, because shortening the name to fit the file-name limit loses the counter. Each album needs its own folder, still within the limit.

MakeAlbumDirName builds the folder name from the album's strName plus the configured szDirSuffix. When that name is too long for the file system, the shortening probably drops the end of the name. That end is exactly where the " (1)" counter sits that makes a duplicate album name unique, so both albums end up in one folder. I still need to check whether the name is cut before the suffix is appended, or whether the whole string is cut. The FitFileName tests already expect long names to keep their tail. So I would rather have the folder name go through that same tail-keeping fitting, applied to name and suffix together, than cut the album name from its end on its own.

A test should use 120 CJK characters, which is 360 UTF-8 bytes, and a multi-byte suffix "-备份". It should then pin three things. The two folders must differ. The second folder must end with " (1)-备份/". And without the trailing slash, the folder name must be at most 255 bytes in UTF-8. The byte limit has to count the suffix as well, and the cut must not split a character.